Now that the form's logic runs inside the WebAssembly module, the layout description handed to the page still carries values only the old page-side logic used: narrow width, widening step, repaint interval and light yellow. Its button-face colour is also a CSS string, while colours from the form now arrive as plain numbers. The description should carry only what the page needs, with colours in the same form the form sends.

LayoutJson currently writes narrowWidth, wideningStep and repaintEvery, plus lightYellow and buttonFace as CSS strings through Css(). The module now hosts the form itself and works the page through a toolkit. SetBackColour hands a layout::Colour to the page as a number, so widening, repainting and choosing yellow all happen in the form, and the page has no use for those fields. I'm dropping them rather than leaving them as unused clutter. I'm keeping buttonFace, with a comment on what it means: the colour the form gives a box that is off or busy. It becomes a bare number, so the page can compare it directly with the colours that arrive through setBackColour instead of matching a CSS string against a number.

The page script has to change with this. It must stop reading the dropped keys and turn numeric colours into CSS itself. Css() may now have no callers; that still needs a look, and if it is unused I'll remove it. A test should check that the JSON no longer contains the dropped keys, and that buttonFace is an unquoted integer equal to layout::kButtonFace.